BrandHeader and HomeBackground sit in the Design layer even though they are composed UI widgets, not design primitives like style tokens and icons. They belong with the other UI pieces. Every view that includes them should find them in their new UI location and still build.

Right now this view file pulls BrandHeader and HomeBackground from "Design/". It also uses BrandCard, BrandStyle and SymbolIcons from there, and Accessibility, PlainText and Sheet from "UI/". Those two headers are widget-level building blocks, so I'm moving them under UI. That means every consumer has to update its include paths. In this file I replace the two Design includes with "UI/BrandHeader.hpp" and "UI/HomeBackground.hpp", keeping the UI group alphabetical. Another view only includes BrandHeader, so it gets the single path change. I'm not leaving forwarding headers in Design, because a stale path would hide the layering I want.

The rest of the Design includes stay as they are. The header files themselves, their include guards, and any namespace or build-list entries still need a look. Anything else that includes the old paths will probably break at compile time. The check is that the whole project builds cleanly with nothing still referencing "Design/BrandHeader.hpp" or "Design/HomeBackground.hpp".